The canvas's tool state `drawMode` is a bare int, where 0 means none, 1 means table and 2 means lines. Tests and callers compare it against magic numbers that say nothing. Make the mode a named, type-checked value so code reads clearly and mistakes fail to compile. Update the loading test's page-change check to match.

Right now labeldraw exposes `int drawMode`, and a comment decodes 0, 1 and 2. The main window writes it on a page change, and the tests assert `drawMode == 2` after clicking the line button and `== 1` after `spin()->setValue(1)`. I'm giving the header a scoped `DrawMode` enum with None, Rectangle and Lines and making the member that type, defaulting to None. A scoped enum is better than named int constants because it stops any stray integer from being assigned or compared, so every old numeric use has to be found and converted.

The mapping must stay exact: 1 becomes Rectangle and 2 becomes Lines. In this test the line tool is chosen, then the page changes, and the result must be Rectangle with the rect button checked. Anything that streams the mode into a gtest message needs an explicit `int()` cast, as the canvas test's loop does. The main window's page-change code and the tool-button slots probably also assign ints and still need a look.